When the machine's shared-area key is a registry link rather than a real key, cleanup follows the link. It reads the target's components and directory, may dispose of that directory, and deletes the key by name. It should treat such a key as the link itself, so that only the link goes and nothing behind it is touched.

Today RemoveEmptySharedArea opens SharedKey by its full path with kKeyAllAccess. That open follows a link, so CountSubkeys and the SharedFilesDir lookup see the target key. If the target has no components and names an empty directory, that directory can be disposed of. The final step then reopens MakerKey and calls DeleteSubkey(SharedKeyName), which is a second, separate lookup by name. I want one handle, opened as the key itself, that both answers the questions and does the deleting.

I'll use OpenDeletableKey on MakerKey with SharedKeyName. It yields the handle plus a deletable flag, and at the end I call shared.Delete() only when that flag is set, wrapped in BestEffort. A link opened that way probably shows no subkeys and no directory value, so the directory step is skipped and only the link goes. ReleaseSharedComponent gets the same treatment for component keys. The test should make SharedKey a link to a key naming an existing empty directory. It should expect exactly one RegDeleteKey for SharedKey, with the target's value and the directory still in place.